An owner that fetches page after page re-adds the same task to the Twitter task processor from that task's own change message. Sometimes the new addition is silently lost: the task never runs again, and the search stalls with no error. Every re-addition made from the change message should lead to one more run, so that paged fetching finishes reliably.

A paged search owner listens to its task and, in `changeListenerCallback`, calls `addTask` on the processor again with the next page's parameters. The change message is posted from the worker's side, so it can reach the message thread before the worker has finished leaving the task. My guess is that the processor still counts the task as running or queued at that moment, treats the new `addTask` as a duplicate and drops it. The fix belongs in the processor: an addition that comes while the worker is still leaving the task has to count, probably by remembering it and queueing the task again once the worker lets go, not by ignoring it. I could make the owner defer its re-add, but every owner would then need that workaround, and adding a task from its own notification is a natural thing to do.

The race only shows up sometimes, so the test repeats it. A listener re-adds the task until it has heard 300 change messages. The message loop runs for up to 30000 ms waiting for that. Then the task's `runs` must equal the number of messages heard: no additions lost and none doubled. The listener is removed at the end.